Screenshot-based tests can count pixels of a colour in a box, but they cannot tell where the rendered text actually sits. Without the extent of the text, checks on alignment, padding or clipping are guesswork. Given a search box plus the text and background colours, the tests need the bounding rectangle of the text's pixels, and an empty result when no text is found.

Today the pixel helpers offer countColor, which counts pixels within a per-channel tolerance of one hex colour, and colorAt. Neither gives a position. Antialiased text is a problem for countColor, because edge pixels blend ink and paper, so a tight tolerance misses them and a loose one is hard to pick. So I classify each pixel by whether it is nearer the text colour than the background colour, using the sum of absolute channel differences. That needs no tolerance parameter, and a pixel exactly halfway counts as background. I scan the PixelBox inclusively from x0..x1 and y0..y1, matching how the box is read elsewhere, and track the min and max of the ink pixels.

When no pixel qualifies, I return a zero-size ofRectangle at the search origin so callers can test for zero width. Otherwise the width and height are inclusive, max minus min plus one. The header needs a declaration with a comment. A test should cover a single ink pixel, which gives a 1×1 rectangle. It should also cover a box holding only background, and a blended edge pixel that lies nearer the ink.